When a player joins the server under a name that another player in the game already uses, the server accepts the name as-is. Every notice names a player by his slot's name, so two players with one name cannot be told apart in kicks, bans, chat or the slot summary. The server should give the second player a distinct name, cut short if needed so it still fits, and log that the name was taken. A host who wants to allow duplicate names should still be able to.

Today OnIP, when it is delivered by the server, decodes the name, sets the slot's id and index, and copies the name straight into slot->name. It never checks the other slots. RegisterRemoteProcedures binds "IP" to a lambda that captures only the slots, so OnIP cannot know whether the host permits duplicate names. I will give OnIP a bool and let it ask PlayerSlots::UniqueName, which is a slot-level helper. UniqueName skips the joining player's own slot and every slot not in use, so a player who sends his own name again, or a name that only a free slot held, keeps it. Otherwise it tries "(2)", "(3)" and so on. It cuts the base name so that the base and the suffix together fit within NameSize - 1 characters. When the result differs from the name sent, I log that the name was taken and snprintf the unique name back into the local buffer, so the existing memcpy stores it.

The host's setting may change between registration and a join, so I pass a std::function<bool()> into RegisterRemoteProcedures and evaluate it for each call. I do not capture a bool fixed at startup. A caller might pass an empty function, so the lambda uses allowed && allowed(), which means an empty function counts as "not allowed". The callers of RegisterRemoteProcedures need to be updated to supply this. That still needs a look.

The comparison is an exact string match, so "host" and "Host" count as different names. I keep that behaviour. The test should cover these cases: a fresh name kept, a collision renamed to "Player(3)", the collision kept when allowed, a player's own name kept, a name from a free slot kept, a case difference kept, and a 24-character name truncated to "Twenty-four character(2)". It should also check that the existing players' names stay untouched.